Key scripts can press keys, click, select, type, open menus, double-click and tick boxes, but nothing in a script can record what the window looks like at a given step. For rehearsal records, and for checking a run afterwards, I want a script item, "shot:FILE", that saves a PNG picture of the current screen's window to FILE. It should create any missing folders on the way to the file. A missing file name should be a parse error. If the picture cannot be written, the script should stop with a reason, the same way other items that cannot be done stop it.

Today the parser accepts a set of named items. Click, until, menu, dclick, check and uncheck take only a NAME and are rejected when the name is empty. Select and type take NAME=TEXT. WidgetKeyScriptTarget::perform handles each named action and returns an empty string on success or a reason on failure, and the script stops on that reason. No item produces an artefact, so a run leaves nothing to look at once it is over. The natural fit is a new Shot kind that reuses the name field for the file path. That way it rides the same "name only" branch in parseItem, and "shot:" with nothing after it is refused exactly like "check:". I keep the path as written, so blanks inside it survive, and I pin that down with a path like "/tmp/a b.png".

Carrying out the item belongs in the widget target next to check and menu, as a shot helper reached from perform. It takes the root from m_root. If there is none, it reports that there is no screen. It makes the parent folder with QDir().mkpath on the absolute path of the file, then grabs root->window() and saves it as PNG. I grab the top-level window rather than the root widget because the picture should show the whole screen the user sees. I considered leaving folder creation to the caller, but rehearsal records naturally go into per-run subfolders, so making them here is friendlier. A failed mkpath gets its own message, separate from a failed save, so the stop line says which step went wrong.

The header comment listing the item forms needs a "shot:FILE" entry, and the enum gains Shot at its end. The note on name says that for Shot it is the file. The comment on perform lists Shot among the kinds it serves. Two things probably still need a look: any switch elsewhere on Kind that should learn the new value or fall to its default, and any code outside these files that dispatches on the kind.

Tests cover three things. First, parsing: an eighth item of kind Shot carrying the full path with its blank, and "shot:" listed among the bad inputs. Second, acting: writing into a QTemporaryDir at "runs/step 1.png" proves the folder is created and that blanks work. The saved image then loads, and its size matches a fresh grab of the window. Third, failure: "/proc/no/such.png" should stop the script, probably at mkpath or at the save, on the usual Linux layout.